The help window's usage text tells people to edit dorvenya.txt by opening My Computer and clicking on drive C:. That advice is wrong whenever the program keeps its count file somewhere else. Someone who follows it can't find the file, or finds a stale copy and edits that one. The help should walk users to the folder where this run actually keeps its count file. The folder name should stay readable even when the path is very long.

Right now usageText() takes no arguments and returns one fixed paragraph that hardcodes the steps "Bilgisayarım'ı açın… (C:)'ye tıklayın". Form2 builds its help text without knowing where the count file is, so the text can't be correct in general. I'll pass the count file's path into usageText(), which means Form2's constructor has to take the path too. Form2 then forwards it to help::usageText(countFilePath). Whoever creates Form2, probably Form1, which already holds the path, needs a look so it passes the path through. The fixed opening and closing sentences of the paragraph stay as they are. Only the middle steps come from countFolderSteps(countFilePath), which turns the folder into directions. I'm keeping that separate so the wording for each kind of folder can be tested on its own.

A deep folder could produce a huge line, so I'll add detail::shownFolder. If the folder fits within longestFolder it is returned unchanged. Otherwise it keeps the first longestFolder / 3 characters, an ellipsis (U+2026) and enough of the end to total exactly longestFolder characters. The end stays visible because the last folder names are what users look for. Tests should build each case from a shared list, including ones that set an environment variable such as a user's profile folder, and check the exact paragraph. They should also check that the help texts fit their boxes.